Reading a field by a literal name, such as rs["Value"], field("Value") or isNull("Value"), turns the name into a QString on every call. In loops that read the same columns row after row, that cost adds up. Literal names should be looked up without that conversion, with no change in behaviour. That covers which column a name finds and the errors raised. Non-ASCII names must still work.

Today `field(const QString&)` checks the recordset is open, calls `indexOf`, and throws `RecordsetError` if the name is unknown or if `current` is past the rows. It returns `row[i]`, or a Null `QVariant` when the row is short. A literal name reaches it only through an implicit QString, and `indexOf` probably hashes that string. A recordset has few columns, so for a plain ASCII name I can scan `d->columns` with a `QLatin1StringView` instead. The scan tries the exact spelling first, then ignores case, and takes the first match, which should mirror `indexOf`. Any byte at or above 0x80 would be misread as Latin-1, so such names fall back to `QString::fromUtf8` and the ordinary path.

I move the two throws and the row read into a private `valueAt` shared by both overloads. It returns a const reference, with a static null for short rows. The QString for the error message is built only when the name is missing. The header also needs `const char*` versions of `operator[]` and `isNull`. Tests should check that both paths agree for several cases: exact spelling against another case, duplicate names, a non-ASCII name, a short row that reads as Null, and an unknown or empty name that throws. They should also cover throws at the end of the rows and on a recordset that was never opened.